In the amino acid sequence dialog, raising the font size widens the sequence rows, and the dialog grows with them. At large sizes the dialog can end up wider than the screen, which pushes OK and Cancel out of reach. The dialog should never be wider than the screen's available area. Rows that do not fit should scroll sideways within the dialog, and typing anywhere in a row, including at its start after scrolling to the far end, should keep the text cursor in view. Shrinking the font size must still shrink the rows back to their earlier width.

Today onFontSizeChanged fixes the width of qtSequenceEdit from the row width and the counter. It then activates the layout and resizes the dialog to its minimumSizeHint width. Nothing caps that width, so at 20 pt the dialog can run past the screen edge. The existing test aSmallerSizeShrinksTheDialogAgain measures m_dialog->width(), which ties the row width directly to the dialog width. That coupling breaks once the dialog's width is capped.

Instead of shrinking the font or wrapping rows, which would break the fixed residues-per-row layout the counters rely on, I am placing the rows inside a scroll area, qtSequenceArea, with contents qtSequenceAreaContents. The area's minimum size is the contents' minimumSizeHint plus room for the horizontal scrollbar. After the layout is activated, I compare the dialog's minimum width against the screen's available width minus the frame. If it is too wide, I lower the area's minimum by the excess, never below zero, and let it scroll. The screen comes from screen(), falling back to QGuiApplication::primaryScreen(). A cursorPositionChanged hook maps the cursorRect centre into the contents and calls ensureVisible. Without it, pressing Home and typing after scrolling right would leave the caret off-screen. The ui file probably needs the scroll area added around the rows, and the widget names must match.

For tests, aSmallerSizeShrinksTheDialogAgain should measure the rows widget rather than the dialog, since the dialog may now stay capped. A new data-driven test runs at 8 and 20 pt. It checks that the dialog width is at most the available screen width. With the scrollbar at its maximum, it checks that the right end of qtSequenceEdit lies within the viewport. After Home and a keystroke, it checks that the cursor's x in viewport coordinates lies between 0 and the viewport width. The test waits for the window to be exposed so that the screen geometry is real.